The server program's end-to-end tests cannot yet exercise the character talent line. A connected player has no way to choose a talent at a level step. Nothing checks that a chosen talent's impact reaches the player's replicated state, here a warrior's health maximum rising from 100 to 120. Nothing checks that the choice travels back in the returned character save and applies again after a restart without being re-chosen. I want the test player to be able to make that choice and a test that pins down this whole round trip, including the saved {level, selection} pairs.

The test harness's ProgramPlayer already sends versioned actions from its input answers. Trades work by calling sendTrade, which fills a TradeItemEventData, bumps tradeVersion and raises sendingTrade and sendingInput. When the next input goes out, the versionnedActions.tradeItemAction slot is filled. There is no counterpart for the talent line, so a scripted player cannot choose a talent. The test's record of world states also keeps dayTimeTarget and interactions but drops newGiftAvailable, which other tests will probably want to observe.

The natural shape follows the trade pattern exactly. sendTalentSelection stores a TalentLineSelectionAction of {level, selection}, increments talentSelectionVersion, and sets sendingTalentSelection and sendingInput. In the input builder it sets hasVersionnedActions and fills talentLineSelectionAction with the data and version. I keep sending it on every answer rather than clearing the flag, the same as the trade. The version lets the server ignore repeats, and a lost packet does not lose the choice. I also add a small sendTakeFromEntity helper over sendTransfer. It moves an entity's slot into the player's own inventory, using 0xffff for the destination slot so it lands wherever it fits. That helper isn't needed by this test, but it belongs with these input helpers.

The test runs two rounds against one program folder. The first round makes a new character named Brann. It passes computeCrc32("warrior", 7) as the class, because the content's warrior has its first talent step at level 1, which a new character already has. The test waits until readHealth reports a maximum of 100. It then runs 30 more frames to show the maximum stays at 100 while nothing is chosen, and then sends the selection for level 1, choice 0. Both rounds wait up to a 100-second deadline for the maximum to become 120. The output must not mention "[TalentLineComponent]", so errors from that component fail the test. After SIGINT the program has to exit with 0, and the returned character must be complete. The second round arrives with those returned bytes and never sends a selection, so reaching 120 again proves the talent was saved and reapplied.

To check what was stored, I read the returned save directly rather than trusting only the health value. readTalentSelection registers the server component reflection types and opens a custom load state on the character bytes through SaveDataHandler with a RecordingAllocator. It enters the entity object, then the component data, then "TalentLineComponent". The stream then reads "TLSD" as TalentLineComponent::SaveData into a fixed array of 8 TalentSelection entries, and the count is clamped to 8. The expected result is {1,0},{5,255}: the choice at level 1, and an unset step at level 5 marked 255. That pins down both the saved format and that unchosen steps persist as empty. The load state must be closed and the handler destroyed even on failure. That is why the close is guarded only by the pointer check.

This requires new includes for savedata_stream and the server component reflection and type headers. The lookup assumes the save's object names are the CharacterDocument constants and the reflection names given here. If the real component names differ, the helper returns an empty vector and the equality check fails with a readable diff, not a crash.

Edge cases I care about are timing and version handling. Health replication may lag the choice, so I use the polling helper rather than a single frame check. Since the selection keeps being resent with the same version, a server that applied it twice would still show 120. The save check would catch a duplicate entry, though.